Output formats are described in several separate places: the command line's --format words, the wizard's radio buttons, the converter's arguments and extensions, the output signature checks, and the failure labels. Each keeps its own table, so adding or fixing a format means editing all of them, and they can silently drift apart. The wanted outcome is one shared description of each output format that every part of the program uses.

Today ParseFormat keeps a private table of words ("bmp", "jpg", "jpeg", "png", "gif", "tiff", "tif", "tga", "pcx", "original"). It lowercases the input and looks the result up there. The wizard's format() pairs Option8 through Option15 with formats. The converter code has its own kFormatRows and kOutputSignatures, and the run has kConverterFormats with first labels. I'm moving all of these onto one table of format rows. ParseFormat then becomes a call to a word lookup that returns a row, and it hands back the row's format or nullopt. The case-insensitive matching has to stay: "JPEG", "Tif" and "PCX" must still parse. The aliases jpeg and tif must also stay. I also keep lookup by command-line word apart from lookup by converter word, because the converter accepts fewer words and only in exact case.

The new includes go into the CLI parser, the wizard, the converter and the run. The wizard probably finds its buttons by the row's option name now. Tests should check each word against the format it gives for both the command line and the converter, including "webp" and the empty string, which give none. They should also check that there are eight rows in the options page's order, each with its own option name, and that no two rows' label ranges overlap.